Message boxes sometimes appear with no owner. Right after a file dialog closes, no window, or only the hidden dialog, is active. The box then gets its own task-bar entry and can end up behind the program's windows. Each message should stay with the window it speaks for and out of the task bar.

Right now dialogParent() returns QApplication::activeWindow() and nothing else. That comes back null, or as the file dialog that has just been hidden, in the short gap before the desktop hands focus back after a file dialog closes. A box parented to nothing, or to an invisible window, is not transient for anything. The desktop then lists it in the task bar and may not keep it over our window. Waiting for focus to come back would be racy. I would rather fall back in a fixed order. First comes a modal window in front, because a box raised from inside it must stand over it. Next comes the active window, but only if it is visible. Last comes the first visible top-level widget of type Qt::Window, which is probably the main window. That type check skips dialogs, tool windows and splash windows. Returning nullptr stays possible when nothing is shown.

Which window the final loop finds depends on the order of topLevelWidgets(). The loading window has to be off the screen by then, and the startup test now expects FormWait to be hidden. A desktop test should open and cancel a file dialog, then raise a message box. It should check that the box is transient for the main window (WM_TRANSIENT_FOR) and that the task bar does not list it. The shared xprop helpers would suit this check.